The Linux child-process code sits in the top-level shell namespace but depends almost entirely on helpers from shell::os. It pulls them in with a handful of using-declarations plus scattered os:: qualifiers, then closes the namespace only to reopen shell::os for the one factory function. Nearby code has the same kind of clutter, such as a lone using-declaration for the GLib error helper and every caller re-spelling how an embedded asset is unpacked. I want this platform code to live in the namespace it belongs to and read plainly, with no change in behaviour.

Today the file opens namespace shell and an anonymous namespace inside it. It brings os::ChildRecord, os::ChildRegistry and os::UniqueFd in with using-declarations, and still writes os:: in front of ForkPlan, fork_tied_child, ChildGuard, ReaderPipes, read_child_output, process_table and kill_process_tree. Then it closes shell, reopens shell::os, and defines make_child_processes there so that it can return a LinuxChildProcesses. Everything the class touches is an os concern, so the split namespaces buy nothing. They only cause the mixed qualification and make it easy to forget a using-declaration when a new helper is used.

The simplest fix is to open shell::os once at the top, keep the anonymous namespace inside it, and end it after make_child_processes. The alternative the code already hints at is adding more using-declarations or more os:: prefixes. That would keep growing the list. Moving the class into shell::os lets unqualified lookup find the os helpers directly, so the prefixes and the using-declarations can all go. Names that live in plain shell, such as ChildProcesses, Result, stop_leftover_processes and make_child_event_channel, are still found because lookup continues outward into the enclosing shell namespace. The factory keeps its shell::os home, so its callers should not notice anything.

The edge case to watch is hiding. Once the code sits inside shell::os, any name declared both in shell::os and in shell would now resolve to the os one first. I need to confirm that ChildProcesses, Result and the event-channel helpers are not also declared under os in a different form. The same concern shows up elsewhere. Replacing unpack_brotli with a shell::unpack that takes an EmbeddedAsset collides with the scenario file's own unpack() in an anonymous namespace. So that helper gets renamed to unpack_all, and the asset server's private decompress wrapper goes away in favour of the public function. Callers in the pictures and scenario code then pass the asset itself instead of building a span and a size by hand. The stray using os::glib_error in the other file can probably just go, but I still need to check that its uses are qualified or already sit in scope.

No behaviour should change, so tests should pin down that spawning a child still wires stdin, stdout and stderr. They should also check that kill_tree still reaps or kills the tree and that stop_leftovers still skips our own pid. For the asset side, a test should confirm that unpack rejects a stream whose unpacked length differs from asset.size, and that the server answers 500 in that case.